When the program is told to end from outside (SIGTERM, SIGHUP, the session ending) while start-up is still running, it does not end cleanly. Start-up can be waiting in one of its messages, such as damaged settings, an unreadable or damaged record file, or a file not written, or in the detail window opened from the command line. The end should close that window and stop start-up. Records that were already loaded should be saved once, as a normal exit does. When they were not loaded yet, or only the command-line detail window was open, no file should be written.

Today start-up calls messageBox directly and keeps going once the box returns. Nothing on the frame tracks whether start-up is still in progress. An outside end request can only close the main window, and that window may not even be shown yet while the modal message blocks. If the close leads to the exit steps, ZenHozonNow can save m_tables over the category's files before they were ever loaded. That could overwrite a damaged record file the user is being warned about, which is exactly what the warning is meant to protect.

My plan is to add an endRequested() entry point. Once start-up is over it simply calls close(). During start-up it records what is left to do, closes the modal windows from the innermost outward, and lets start-up notice the request when its wait returns. I route every start-up message through a small helper that reports whether an end was asked for. I also check after ReadyJunbi, which holds the load messages. Each of those points returns through a single stopping routine. That routine runs the exit steps only when the records had been loaded, and then marks the program as ending, so a later window close saves nothing more.

"Loaded" needs an exact meaning. I track which category m_tables actually holds, and that stays -1 until a load completes, including while a load is waiting in its message. ZenHozonNow will then save only the settings when the loaded category differs from KategoriNo. I also exclude the replay-file case. The "say once" list gains a sibling for damaged record files, to match the unreadable list.

Tests should drive each wait point: damaged settings, unreadable record, damaged record, file not written with the window shown, two files on the command line, and the command-line detail window. For each one, the test asks for an end and then compares a snapshot of the folder plus the launch-log size. Exit steps should run exactly once where records were loaded, and the folder should stay unchanged everywhere else.